Code that reads a float parameter's range from the knob that shows it is duplicated today. So is the choice of which data to hand a parameter's changed callback. The VST host code and the frequency parameter each dig into widget classes directly to do it. The parameter itself should answer both questions, so that callers no longer need to know the widget types and the rules live in one place.

At present KW_Main_Vst has a local knobOf helper that dynamic_casts the parameter's widget to KW_Wid_Knob. It uses that knob's minimum and maximum in both setParameter and getParameter. setParameter also compares typeid against KW_Wid_Knob and KW_Wid_Butt to decide whether changed gets the widget's userData or the application. KW_Application_Frequency::apply repeats the knob cast. I am moving both rules into the parameter class. range fills low and high and returns false when no knob shows the parameter. changeData takes a fallback and returns userData only when the widget's exact type is a knob or a button, not a subclass. This keeps the current typeid semantics instead of loosening them to dynamic_cast.

Callers then drop their widget includes. A null widget has to yield false from range and the fallback from changeData. A test should pin those cases down. It should also check that a subclass of knob yields the fallback while range still reports that subclass's ends, and that setParameter and getParameter map 0 and 1 onto the ends unchanged.